The startup manager reads only the native Run keys of HKCU and HKLM. It never sees the Run key that 32-bit programs register under on 64-bit Windows, so their startup entries go unlisted and cannot be switched off or restored. I want those entries to appear and behave like the others. The test fixture for the fake machine also needs to be able to seed that key and read it back, so the behaviour can be covered end to end.

Today the test fixture's set_run_values writes only the user and machine Run keys into 20-run.reg. It does this through a reg_block helper that always joins a hive name with kRunKey. run_key always opens kRunKey in the Native64 view. That leaves no way to seed or inspect the WOW6432Node Run key, and the scanner side now treats "HKLM32" (and a "registryRun:machine32" coverage label) as a third source. I'll add kRunKey32 holding the 64-bit view's path to that key. reg_block will take the full key path, so one helper builds all three blocks. A separate set_run_values_32 will write 21-run32.reg, so existing tests that call set_run_values keep producing the same file.

For reading back, I'm choosing to give run_key an optional RegView that defaults to Native64, rather than adding a second path argument. With the default, the existing callers still open kRunKey in Native64. A 32-bit view of HKLM should land on the Run key of 32-bit programs, which is how the comment describes it, though I should check that the fake registry actually redirects that view. Tests should pin down three things. The 32-bit values show up as machine32 items, distinct from native machine values of the same name. Disabling one removes it only from that key. Restoring it puts it back there, which run_key with the 32-bit view can confirm.